The journal's CSV export writes texts from instruments or files exactly as they arrive. When such a field begins with "=", "+" or "@", a spreadsheet opening the file treats it as a formula instead of showing the text. Such fields should open as plain text.

Today `csvFeld` takes the field as a const reference. It returns the field unchanged unless the field holds a comma, a quote, a line feed or a carriage return. In that case it wraps the field in quotes and doubles the inner quotes. Nothing looks at how a field starts. A value such as `=HYPERLINK("x")` in `vorher` therefore reaches the spreadsheet as a live formula. The data is arbitrary text from the device, so the export itself has to neutralise it. I will prefix an apostrophe when the field starts with '=', '+' or '@'. The apostrophe has to go in before the quoting check runs, so that it ends up inside the quotes together with the text. To allow the prepend, `csvFeld` will take its argument by value. The documentation comment on `JournalCsv` in the header also needs to describe this rule.

The test should set a formula-like `vorher` on entry 3 that also contains quotes. That way it pins down both steps together: the apostrophe prefix and the quote doubling. Line 3 should end with `,"'=HYPERLINK(""x"")",3,refused,45.0` followed by CR. The assertion should print the line when it fails.